When a write is cut short, by a full disk, a quota or the file size limit, some output types still look like they succeeded. A truncated file can end up in place of the result, or even in place of a source that was being converted onto itself. Every output type (JPEG, PNG, TIFF, WebP, HEIC, AVIF) should fail with "Dosya kaydedilemedi" whether the output is a new file, replaces its own source, or is a batch item. No partial file or leftover temporary should remain, and a source that was to be replaced must keep every byte.

Today `encode` has `detail::writeImage` write straight to `staged.path()`. The encoders own that file and its write calls, so whether a short write is reported depends on each library. For PNG, `hasEmbeddedProfile` then reopens the staged file. `isComplete` reopens the temporary by path too, but it only checks that the size is above zero and, when durable, that `fsync` succeeds. A writer that drops an `EFBIG` or `ENOSPC` therefore leaves a non-empty, truncated file that passes the check and gets committed. The current test only exercises PNG in a batch, which is probably why this went unnoticed.

I want the bytes to pass through one write path that I control. `encode` will return the whole file as `detail::Bytes` from `detail::encodeImage`, and the caller passes it to a new `StagedFile::write`. That write loops over `::write`, retries on `EINTR`, and throws `ProcessingError::cannotWrite` on any other negative or zero return. It also records how many bytes were written. `isComplete` can then use its own descriptor and require that `st_size` equals that count, so it checks the file itself and not the writes. I could instead check each library's return code, but that relies on each encoder reporting errors honestly. Holding the encoded file in memory costs RAM for large outputs, which I accept. The PNG retry for a rejected profile now checks the bytes, so `hasEmbeddedProfile` needs an overload that takes bytes. Both `process` and `processToNewFile` change the same way.

WebP sources are probably read lazily from disk during the render. Converting a file onto itself could then mix reading and replacing, so I load WebP sources into a blob first. The test should run all six types under a small `prlimit --fsize` in three cases: a new output, an in-place conversion, and a batch. Each case must exit with code 1, print the expected message, leave the output directory empty, leave the source byte-identical, and leave no `.pictavo-` temporaries behind.